The shipped-program checks cover only SETUP.EXE and the distribution tool. The uninstaller, unsetup.exe, goes into the distribution as well, but nothing confirms that it is stripped, carries the "Quillmarsh Games uninstaller" version description, or asks for administrator rights. The same checks should cover it. It removes installed files and registry entries, so it needs the elevation prompt just as setup does.

The test is parameterised over a table of Program entries. Each entry holds a path, a version description and a manifest execution level. INSTANTIATE_TEST_SUITE_P names each case by index: index 0 becomes "Setup" and every other index becomes "Qmgdist". If I just add a third entry, it is also called "Qmgdist". Duplicate parameter names make googletest fail the instantiation, so a third program cannot go in without changing how cases are named.

A bigger ternary or a switch on the index would keep names tied to table positions. I would rather give Program a name field and have the name generator return info.param.name, so each entry carries its own label. The unsetup entry uses the QMG_UNSETUP_EXE path macro, which the build probably has to define next to the other two; that still needs a look. Its description is "Quillmarsh Games uninstaller" and its execution level is "requireAdministrator". The header comment should now mention unsetup.exe beside SETUP.EXE. The checks should then report a missing elevation request, a wrong description or leftover debug information in the uninstaller under its own test name.